On the reading panes, a screen reader announces a field's value and name, but it does not report the field as labelled by the caption printed beside it. Each field whose caption shows its name should be labelled by that caption, so assistive technology ties the two together, and fields with no caption should carry no label.

Right now ReadingPane builds every element and gives each named field an accessible name taken from textOf(e.what). Captions, the unnamed elements, get their trimmed text as their accessible name. Nothing links a caption to its field, so QAccessible::Label relations come back empty. The fix is to keep a list of the built (element, widget) pairs and, after building, make each matching QLabel caption the buddy of its field. Qt then exposes that as a label relation. I am not just reusing the accessible name, because that gives no relation at all. A caption matches when its trimmed text equals the field's name and it sits on the same side of the separator. That side check should stop a caption with the same name in the other half of the pane from claiming the field. It also covers panes that have no separator.

The existing everySign test should pin this down. For each readable field, the field must have a Label relation exactly when DesignedCaptions lists a caption on the field's parent pane whose trimmed text equals its accessible name. When it does, the first label's Name must equal that accessible name. That needs std::any_of, so the test also has to include algorithm.